When a page grows its window for a new offset, the overlay stops following the pointer smoothly. It moves only as often as the main thread gets to it, which is seldom while the page redraws at the new size. The window should keep pace with the pointer during that wait, and it should land correctly when the new frame arrives.

Right now `CarrySlot::move` on the pointer thread gives up whenever `next.waiting()` holds, and `carry()` will not hand off while the place is waiting. So once a new offset's frame is awaited, every move goes back to the main thread. That thread drains rarely while the page draws at the larger size, and the window stutters. During that wait the old follow rule is still valid, so I let the carried copy keep moving by it. I drop only the waiting check and keep the bail on `cursor_changed` or when the place is not following. The hand-off condition becomes `rule_alone()`, which still refuses a stop still awaited and a cursor not yet seen.

The main thread takes the window back in `drawn` when the awaited stamp shows up. There is a catch: this thread's XMoveWindow goes out on another connection. The server might read it after GTK's frame under the server hold, which would put the new frame at the old place. So I record the last position in `c.moved` and let `gtk_hears_moves` poll the window's attributes until it stands there, with a bounded number of looks and not while the server is held. A test should check that the copy moves by the old rule, that no timeout ends the wait, that the awaited stamp puts the frame in, and that a pending stop or an unseen cursor clears `rule_alone`.